The test shim can make a chosen call fail with an errno, or fault, but only before the call is made. Real file systems do not always behave that way. An NFS server may answer a retried LINK with EEXIST even though the first attempt already created the name. The program now has to count such a link as made, and nothing in the test setup can reproduce that case. I want the act in PAGES_SHIM_DO to be able to say "after", so that a chosen call is really made and then fails or faults. This lets tests cover a call that succeeded but reported failure, and a fault that comes once the call has taken effect.

Today chosen_call goes through the PAGES_SHIM_AT and PAGES_SHIM_DO pairs and counts how often each chosen call has been seen. It then runs the act before the call. "hold" sleeps, "fail" sets errno and returns -1 so the call is never made, and "fault" raises the fault at once. Only "after <us>" reaches past the call. It passes a delay through a long pointer, and made() sleeps that long after the real syscall and restores errno. There is no way to let the syscall take effect and then report an error or fault. That is exactly the NFS case the link-based placing now has to survive: a link that says EEXIST when the name under "to" is already the file's own.

The smallest fit is a third word after the argument. "fail 17 after" or "fault SEGV after" means the call is made first. The header comment describing the acts should say this. I am not adding new act names, because "after" already means "once made" in this grammar and reusing it reads naturally.

Everything the call meets afterwards has to travel from chosen_call to made(). I will replace the long with a small struct afterwards holding the wait in microseconds, the errno to fail with, and the fault name. chosen_call zeroes it on entry, as it zeroed after_us before. made() then waits and notes the hold, raises the fault if one is named, and finally either sets errno and returns -1 or restores the saved errno and result as it does now. The fault name is copied by hand into a fixed eight-byte buffer. The comment warns that these calls may run in a signal handler, and the shim is parsed by hand for that reason. The copy keeps the last byte as the terminator, so an overlong name is cut short rather than overrunning. The names the grammar lists are all short.

Every wrapper that declares a long after_us switches to the struct and passes its address: renameat2, rename, link, unlink, open_at, fsync and fstat. open_at may call chosen_call twice with the same struct. The "create" and "open" cases cannot both hold, since "writes" requires O_CREAT to be absent, so the zeroing on entry does no harm. fstat only consults chosen_call and never goes through made(). An "after" act on fstat therefore does nothing once the call is made, as a delay did not before. I leave that alone.

Some edge cases need care. A "fail 0 after" would not fail, since made() checks for a non-zero errno. For "hold", the extra word is read and ignored. I still need to confirm that next_word leaves an empty string when no word remains, so that strcmp against "after" is false for the old two-word forms. In made() a fault comes after the wait and before the failure, so a fault with a wait still waits first.

A test should run link-based placing, with no-replace rename turned off through PAGES_SHIM_NO_RENAMEAT2, and give link "fail 17 after". It should check that the page takes its name and the old name is removed, with no error reported. A second test should fault a name call after it is made, to pin down that the undo handles a name already taken. The plain "fail" and "fault" forms should be checked to still act before the call.